The storage speed benchmark against ImageMagick does not compare like with like. Our save and thumbnails run inside the benchmark process, while convert pays a process start per picture, runs one picture at a time although our export uses several threads, and decodes every JPEG at full size. All 50 inputs are copies of one picture. Each figure comes from a single run, and the peak memory covers only the benchmark process. I want a fair comparison instead: both sides as whole processes, the same advantages on both sides, distinct pictures, several rounds with medians and spread, and per-run peak memory.

Right now main builds an App in-process, generates one 4000×3000 noisy gradient, saves it as camera.jpg and copies it to photo1..50 and, for the first 30, to photo_big files. It then times ModulF::saveArticle with QElapsedTimer and calls convert once per file through QProcess, one after another, with no decode hint. After that it times a second unchanged save against the first with a 0.1 goal, does the same for two passes of ModulF::thumbnail, and prints getrusage(RUSAGE_SELF) at the end. Because the inputs are byte-identical, any caching or OS file-cache effect gets better than it should. Our side never pays process start or library initialisation. The peer is held to one core. A single sample tells nothing about noise.

My plan is to make our side a child process too. I'll add two child modes to the same binary: --save with an app folder, a source folder and a target, and --thumbs with a source folder. The save child sets up Platform::setAppFolder and App with the same settings as before. Each mode needs its own QGuiApplication. Then both sides go through the shared helpers in ../common/rounds.h. The other benchmark already moved its posix_spawn and wait4 code there as bench::runChild. I'll use runChild for ours, runJobs for the convert command lines, alternate for seven interleaved rounds filling two Series, and report for medians, spread and the peak memory that wait4 reports. bench::startLauncher runs before the QGuiApplication in the parent. I take that from the other benchmark, and it is probably there so spawning happens from a small process rather than a threaded Qt one.

To make it fair to the peer, convert gets -define jpeg:size matching each target: 400x300, 800x600, and 100x100 for the 50x50 thumbnails. That matches our reader scaling while decoding. The save jobs run as many side by side as exportThreads() gives. I'm sizing that the way the comment says ulozfotky sizes its pool, from QThread::idealThreadCount() clamped between 1 and 4. I still need to check that this matches the real pool, or the comparison drifts. Thumbnails stay sequential on both sides, because the picture list makes them one at a time.

The pictures must differ. makeCamera takes a seed for the RNG and the gradient offsets. Photos use seeds 1..50 and big copies 100+i, so no two files are the same. Generating 80 pictures of this size is slow, so four std::threads share the work, and a file that already exists is skipped. Combined with an optional work-folder argument, repeated runs can reuse the inputs. The fixed seeds keep those reused inputs the same from run to run.

The unchanged-save and unchanged-thumbnail lines go away. In the new setup an unchanged article folder would simply be copied, which measures nothing about encoding. So every save round writes a fresh articles/benchN folder and removes it afterwards to keep disk use flat. If alternate reports a failure, a child exited non-zero or a convert job failed, and main returns 1 instead of printing numbers. The save child prints the saveArticle error to stderr.

This is a benchmark rather than a test, so there is little to assert. What matters is that a failing child stops the run. It also matters that the peer's names in the report state the conditions: jpeg:size and the job count, for example "x%1" with the thread count. That way a reader knows what the ratio compares. The QElapsedTimer, QProcess helper and sys/resource.h includes are no longer needed.